The overlay programs can only show live telemetry or a local recording. A teammate cannot watch the telemetry a driver shares through an MQTT broker. The programs should accept a broker URL as their first argument, and their usage and help text should say so.

Today makeSource picks a source from the first argument. No argument or "sim" means live telemetry, "file" replays telemetry.ibt, and any other word yields null. usageLine prints "[sim|file]", and the help test checks that the output starts with that usage prefix. I want a third choice: an mqtt:// or mqtts:// URL that reads the shared telemetry with the login from the settings' [share] table. A URL that cannot be used should fail with a one-line reason, not just the bare usage.

The usage text becomes "[sim|file|URL]". This test in ProgramHelp, which runs --help and its short form for each program, has to expect that new prefix. Its other checks stay: exit status 0, empty stderr, and the mention of the mouse button, Escape, Ctrl-C and settings.toml. Separate tests should cover URL parsing errors and a settings file that holds a password.